In the authority-password dialog, the rule for who may sign in each mode sits inside `FUsuarioValido`. It is interleaved with the lookup, the password check and the message-and-focus handling, and each refusal branch repeats the same message, refocus and return steps. The rule itself should stay as it is. In mode "C", any valid user signs. In mode "V", a manager or a user who releases exchanges signs. Anywhere else, only a manager signs. The aim is for that rule to read in one place, be testable apart from the dialog, and keep the same refusal messages.

Today `FUsuarioValido` looks up the user and refuses an unknown user or a wrong password when not signing by fingerprint. It then copies `u.Gerente` and `u.LiberaTroca` into locals and stores the manager flag in `GerenteAlcada`. After that it branches on `ModoAlcada`. "C" returns true. "V" refuses unless either flag is "S". Any other mode refuses unless the user is a manager. Each refusal calls `MsgInformacao`, sets focus on `EdUsuario` and returns false. So the same three refusal steps appear twice, and the decision cannot be checked without running the dialog.

I want to move the decision into a free function in an anonymous namespace. It takes the mode and the `TUsuarioVendaPdv` and returns the refusal text, or an empty string when the user may sign. It lives in the anonymous namespace because it needs no widget state. I prefer returning the message over returning a bool plus a separate message lookup, because the message is tied to the branch that refuses. The caller then does one `MsgInformacao` and focus on an empty check. The comment from the old "outside the sale" branch, about SomenteGerentes not mattering, moves onto the function so that point is kept.

The behaviour must match exactly. `GerenteAlcada` is still set before the decision in every mode, so "C" with a non-manager still records "N" or whatever the field holds. The comparisons stay exact against "S", so lowercase or blank values refuse as before. Mode "V" passes if either flag is set. Any mode other than "C" or "V", including an empty one, falls to the manager-only rule. The two message texts stay character for character, and focus still goes to `EdUsuario` rather than `EdSenha` on a role refusal.

No other file needs a change for this, because `FUsuarioValido`'s signature is the same. A test should call the function across the mode and flag combinations. It should check that "C" always returns empty. For "V", it should pass when either flag is "S" and return the exchange message when neither is. For "X" or an empty mode, it should return the manager message unless the manager flag is "S".